The signal interface's sequences are going back to being bounded so that the interface itself states how many values a message may carry. With omniORB, though, a bounded sequence gets a buffer for its whole bound (8 MiB even for one value). The signal session has to make and size its sequences so that every request and answer takes only the memory of what it actually carries. A count past the bound must still be refused before anything is sized by it.

Today the session treats the sequences as unbounded. When it relays values in pieces, it builds a non-owning view with the four-argument constructor (maximum, length, buffer, release). In a one-shot read, it grows the value sequence and the meta sequence with plain length(n). Once the types are bounded, neither works well. The view constructor has no maximum argument; it takes length, buffer and release, and a length past the bound raises BAD_PARAM. Calling length(n) on a fresh bounded sequence probably makes omniORB allocate the full bound, not n elements. A one-shot read of a few samples would then hold megabytes for the values and again for the meta.

So the relay views become three-argument views over the caller's buffer, still with release = false, so nothing is copied or freed. Each piece is at most piece values, and piece probably stays within the bound, but I still need to check that. For ReadInto, I want a shared helper, kept with the other sequence code, that gives a sequence a buffer of exactly n elements. I use it for the values and for data.meta. The later shrink to atoms * m_components only lowers the length, so it never needs a larger buffer. Empty meta and a zero count should simply leave an empty sequence. Decoding on the server has the same issue and needs the same exact-size treatment, with the count checked against the bound first.

Tests should pin down three things. A decoded stream claiming 1048577, 1 << 29 or 0xffffffff values throws MARSHAL without allocating for that count. An answer holding one value takes kilobytes, not the bound. A read answer's meta takes only as much as it holds.